The Accessibility Check window only reports which colour pairs fail contrast. Designers want it to also suggest fixes for the failing pairs at a chosen level and let them apply one to the scheme's swatch. Without that, they have to find passing colours by hand.

The accessibility window has a file-local makeSwatch in its anonymous namespace. It draws 12-pixel squares side by side, one per colour, and outlines them together in black. The contrast table's headers and pair rows use it. The new fixes section needs the same pictures: one for the pair, one for the proposed colour. So I'm moving the helper into the ui colour-conversion file as swatchPicture. It takes an initializer_list of QRgb, since the same file already deals in QRgb. I'm not duplicating it in the fixes panel because two copies would drift. The call sites in AccessibilityWindow have to switch to the new name, and the header needs QPixmap and initializer_list included.

The function creates the pixmap without filling it. That's fine because every cell gets painted. The outline uses width minus one, so a single swatch and a pair both close correctly. A test should check the size and that the fill and outline pixels come out right for both one and two colours.